When several tables load the same header, they already share its bytes. Each table still rebuilds that text's line index itself: the line starts and, for non-ASCII text, the per-block character counts used for columns. This scan is repeated for every table that loads a popular header. The line index should be built once, when the text is read, and shared along with the bytes. Line and column results must not change.

Right now `Buffer` holds a `shared_ptr<const std::string>` next to its own `line_starts` and `block_chars`. `Origins::add` fills these from scratch every time. It reserves and pushes a start after every '\n'. For non-ASCII text it also records the character count before each 256-byte `BLOCK`; its loop runs with `at <= size`, so an offset at the very end still has a block entry. `chars_before` then counts at most one block. On the reading side, `Through::read_shared` returns an aliasing pointer into the cached `Header`'s string. The bytes are shared, but the index is not. I want the index to be part of what is shared: one immutable text object holding the bytes plus `line_starts` and the block counts, built once through a factory. `Buffer` would then hold only a pointer to it.

I'd rather not cache the index inside `Header` alone. The `Reader` interface is the shared path, so `read_shared` should return the new object. That means the default `Reader::read_shared`, `Through`, `Headers::load` (where the lexer now reads `text->bytes`), `load_included`, `line_col` and tests that read `line_starts` all change. `add` keeps its 4 GiB and view-count checks. The per-block column logic probably moves with the index and needs to stay exactly as it is now. Tests should pin down `line_starts` for "a\nb\n" as {0, 2, 4}, columns in non-ASCII lines that cross a block boundary and at end of text, and the fact that two tables loading one header get the same text pointer.